The utterance-session tests cover hybrid scheduling awkwardly. The four-mode test reaches hybrid mode only by setting the eager option to -2. The TQ_UTT_HYBRID environment switch is exercised only as a second pass of the backlog test, which repeats that test's work. Nothing checks which eager value each mode hands the engine at the start. I want the environment switch to be one of the scheduling modes, tested on its own. The tests should pin that it starts the engine at eager 3 while the other modes leave the default -1. The repeated stats and pull boilerplate should also be trimmed.

Today UtteranceGivesEngineTotalSpeechFramesThenRampThenIdle builds four modes: sync, hybrid, pipelined and chunked. Each carries an eager integer alongside the pipeline and steady-model strings. Hybrid is the only mode with eager -2, and TQ_UTT_PIPELINE_PASTE is the only variable set per mode. Separately, HybridEagerFollowsTheBacklog loops over an empty and a "yes" TQ_UTT_HYBRID, using eager -2 in the first pass and eager 0 with the variable in the second. Both passes expect the engine's eager history to be 3, 24, 3. The second pass proves that the variable turns hybrid on, but it does so by re-running the backlog scenario. That pass is the wrong place for it.

My plan is to make the mode table carry a hybrid string instead of an eager integer. I add a second ScopedEnv for TQ_UTT_HYBRID, given "yes" for hybrid and nullptr for the others, and I stop touching o.eager at all. Every mode then runs with the default from opts(), and hybrid is selected purely by the environment. After the loop I check script.eagerSet once across all four modes. I do not clear it between them, so it should read -1, 3, -1, -1: the default for sync, pipelined and chunked, and 3 for hybrid. F is 11, well short of the 24-frame backlog, so hybrid should never climb to 24 here. I am assuming the engine is told the starting value once per session and that this is all that lands in eagerSet. The expectation will fail loudly if that is wrong. A comment above the test states that TQ_UTT_HYBRID alone turns hybrid mode on, starting at 3 rather than the default -1.

With the environment path covered there, HybridEagerFollowsTheBacklog collapses to a single run with eager -2. That run keeps the 3, 24, 3 expectation, and its comment drops the mention of the variable. I considered keeping the loop and only adding the starting-value check. But then the backlog rise and fall would still be tested twice, and the mode matrix still would not run hybrid the way a user who sets only the variable does.

The rest is tidying. I add a small statsOf helper to the shared test header next to pullUntil and waitAvailable. It returns a filled tq_utt_stats, so the mode test and the silence test stop declaring a struct just to fill it. The per-mode tolerance becomes *m.steady != '-', which gives 0 for the paste-in-place modes and 1 for the chunked steady model, as the tol variable gave before.

In the render-failure test, the hand-written loop of pullNext calls with a 20 ms timeout becomes a loop over pullUntil(u, 0, 2 * kNT), checking that every frame is kind 0. This is not quite the same check. The old loop failed the moment one pull missed its 20 ms. I still need to look at how pullUntil waits and bounds its wait, to be sure a stalled session still fails rather than hangs.

The test should end up pinning four things. Each scheduling mode, hybrid included, yields F speech frames, then R ramp frames, then idle frames, with the same pixels as before. The environment variable alone starts hybrid at 3, and the non-hybrid modes pass -1. The backlog test still rises to 24 and falls back to 3. Idle frames still flow after a fatal render failure.